When a device reports its port status, we store sixteen port keys into that device's section of the detail file. Each of those stores does its own section look-up and key look-up, even though the keys always arrive in the order the section already holds them. On a busy link this is needless work on a hot path. We want a way to store several keys of one section in one call. It must give exactly the text and per-key "changed" answers that storing them one by one would give.

Today `write` trims and escapes the value, looks up the section with `findSection`, and then calls `findKey` on the section's hash indexes. It does this for every key. `portStatus` calls it sixteen times per frame with the same MAC and the LED keys in order. So I split the body into a `writeIn` that takes the already-found section, and add a batch entry point. The batch finds the section once. If the section does not exist yet, it looks again on each later key, because a first write may have created it. It also carries a guessed line index: after a key is found, the next key is probably on the following line.

I check the guess by exact name only. That means the key as written, not the lower-cased form. A case-insensitive match could land on a line that is not the first holder of the key. Repeated keys break the guess even with an exact match. If a section has "k1" and then "K1", the guess after k1 points at K1, but a look-up for "K1" resolves to the first line. So I track a `repeatsKeys` flag in `reindex` and skip the guess whenever it is set. The guess also has to be inside the line count. When a write appends a key or misses, I reset the guess to -1 so the next key falls back to `findKey`. I am not rebuilding any index here.

The test should compare batch writes against single writes. It should cover ordered and shuffled runs, upper-case spellings, a lower-cased section name, a duplicated key, new keys and sections, and interleaved `removeKey` and `removeSection` calls. After each run it should compare both the text and every changed flag.